The file dialog's list of the current folder needs to behave better, in save dialogs as well as open dialogs. It must do this without losing what users rely on today: Escape cancels the dialog wherever focus sits, including the list itself.

The editor opens JUCE's own file browser. Today it focuses the name box and lets Escape cancel. In open mode it also attaches a LinkToNothingChoice. I am now giving every browser found by findFileBrowser a FolderView built from the browser and the file pattern, whatever the mode. It is reset alongside linkChoice before each launch. That view probably puts its own list in the dialog, and JUCE's FileListComponent may then stay in the tree but hidden. The escape test finds "the file list" with findChild<juce::FileListComponent>. It would then send Escape to a component the user can no longer reach, or find nothing.

So the test should look for whichever list is actually on screen. I match any juce::ListBox that is visible. FileListComponent is itself a ListBox, so this covers both cases without naming the new view's internals. I still need to check that findChild accepts a predicate and add that overload if it does not. The test should pin down that Escape in the visible list cancels the dialog. Return should still leave its file or loaded slot behind afterwards.